Loading the last scan currently reads the whole saved file into one string before decoding it. A scan with many items makes this costly, and it runs on every clean and every state answer. The last scan should be decoded as the file is read, without holding all of its text in memory at once.

Right now `session::lastScan` calls `platform::ReadFile` on `lastScanPath()`, which returns the file as one string, and then passes that string to `scan::FromJson`. A missing file yields an empty `lastScanOutcome`. Any other read error is returned as is. A decode failure becomes "last scan is unreadable, scan again". The full-string step means memory grows with the size of the scan. Scan result decoding is moving to a one-pass reader without a document tree, and that reader can pull text from a source, so I can hand it the file directly.

I open the file with the new `platform::FileReader::Open`. I keep the NotExist check on the open error so a first run still gets an empty outcome. Then I call `scan::FromJsonSource` with a lambda that forwards to `file->Read`. A read error partway through probably surfaces through the decoder as an unreadable-scan failure. That path needs a look. A test should cover a missing file, a valid large file, and a truncated file.